The back office cannot ask a box how it is through the broker. The box's device queue answers only its plain-text actions. The back office wants a "status" request on that queue to return the box's state as a JSON document: identity, links, peripherals and journal. Every other request should keep its current plain-text answer.

Today the box's device queue is served by DeviceQueueAction, which hands the request body to Action and gets a text answer back. The reply carries whatever content type the handler sets, and for these actions that is text/plain. The status document is different. It needs state that this header's functions don't hold: the supervisor's link state and the status view's registry and journal. So I'll add a variant that takes the status producer as a std::function<std::string()>. That keeps this layer free of the core types and lets the supervisor bind it to its status callback over Links(). I'll name the "status" action and the JSON content type as constants so callers and tests share the same strings.

The match has to be exact. "STATUS", "status\n" and "" must fall through to Action unchanged and stay text/plain. The producer should run only for the real status request, because it reads /proc and /sys on the I/O thread. The test should pin down the JSON body and content type, that no error is set, the fall-through cases, and that the producer is called exactly once.